The verdict layer that screens date formats depends on several shortcuts: the memo, the compiled accept decision, the stage-3 bits, the identity table, index hints, the pure-container check and the stage-2 skips. None of them changes the answers, so today's tests pass even when a shortcut quietly stops firing or does extra work.

I want a test build in which Python can read, and reset by calling `_counts()`, how often each path ran. Tests could then pin which path decided each case. Normal builds must not change at all and must carry no extra cost.

Today the verdict layer reaches the same results by several routes, and the results never show which route ran. `verdicts_of` either finds a memo entry or computes and stores one. `verdict_on` may answer from the stage-3 bits, or from `accept::decide` when `decidable_` holds and `accept::compile` succeeds. Otherwise it falls back to `shape_check::may_parse`. `index_in` tries the hint first and then scans for an exact str. `stage3_id` probes the identity table before it falls back to `PyDict_GetItem`. `pure_container` returns early when the container is `pure_checked_`. Because every fallback gives the same answer, a regression in any shortcut only costs time, and no test catches it.

I want counters at each of these decision points, one field each, gathered in a single struct. The counting should exist only when `CHRONVALE_COUNTING` is defined. In every other build the macro expands to `((void)0)`, so release code compiles exactly as before. Always-on counters, or a runtime switch, would add stores or branches to hot loops, and only tests need this. An inline variable with static storage starts at zero and needs no separate definition.

Placement is what makes the counts meaningful. `judged` goes at the top of `verdict_on`. `decided` is counted only once `compile` has succeeded, and `prechecked` only when the shape check actually runs. The memo records `memo_found` or `memo_computed`. I keep the found branch on one line with a comma expression, which still yields `true` when the count expands to `((void)0)`. `pure_scans` is counted after the early return, so only real scans count. `id_lookups` is counted only after the identity probe misses. `index_scans` is counted after the hint miss and the exact-str check, so only genuine linear scans count.

The two stage-2 skip functions return from inside their loops, which leaves no single place to count how much was skipped. I will restructure both so the loop ends with the position in a variable, count `j - from` or `s - from` as `passed_over`, and return that position. The outer loop still stops at the first time that is unknown (`t < 0`) or has a bit in `any`, and it still yields `n` when none does. The separator loop still stops at the first set bit, or at `kSepCount`. The early `return from` taken when `d` or `t` is negative stays as it is and counts nothing.

Outside this file, the module needs a test-only `_counts()`, registered only under the same macro. It snapshots the struct, resets it to zero, and returns a dict keyed by field name, so that each test starts from a clean slate. The build that defines `CHRONVALE_COUNTING` for the test suite probably still needs wiring, and that needs a look.

Tests should call `_counts()` once to clear it, run a case, then assert exact numbers:
- a second search on the same text gives `memo_found` 1 and `memo_computed` 0;
- reusing one container gives a single `pure_scans`;
- correct hints give zero `index_scans`;
- a decidable format raises `decided` without raising `prechecked`;
- `passed_over` matches the number of candidates the stage-2 bits rule out.